Fields on a dataset can only be read today, so a user can't change a row through its fields. I want a way to set a field's value: text, integers, floats, booleans, dates, raw bytes, or NULL. Each value should go into the dataset's record being edited or inserted, converted to the field's type, so that edits to stored tables work field by field.

Right now TKrxField only has getters such as AsBoolean and AsDateTime, which read from the dataset's current record. The dataset is gaining Edit, Insert and Post, and a SetFieldValue that writes into the edit buffer and converts by the field's type. The fields need thin setters that route to it. I'll have each typed setter build a TKrxVariant (FromUtf8, FromInt64, FromDouble, FromBoolean, FromTimeStamp) and pass it through SetValue to dataSet_->SetFieldValue(fieldNo_, …). That keeps type conversion and the "not in edit or insert mode" check in a single place.

A few cases need care. SetAsDateTime takes days since 1899-12-30, so it must go through KrxTimeStampFromDateTime. SetAsBytes has to pick the storage type: Blob when def_->IsBlob() is true, otherwise VarBytes, so that BLOB and memo columns keep their bytes as-is. Clear stores a typed null for the field's storageType. Tests should check that each setter round-trips through its getter after Edit and Post, that Clear produces NULL, that memo bytes are kept unchanged, and that setting a field while browsing raises the edit-mode error.